When the input is mmCIF, the notes at the end of the first pass still use PDB wording. They speak of atom names giving no mass, of "MODEL records", and of an alternate location in "column 17", none of which exist in an mmCIF file. The notes for an mmCIF input should name the fields it actually has. Otherwise a user cannot tell which part of their file a note refers to.

Today `first_pass_notes` builds each note from fixed PDB phrasing: skipped records are explained as "its atom name gives no mass", several models are reported as "MODEL records", and alternate locations as "(column 17)". The mmCIF reader fills the same `ReadNotes`, so its users get these messages too. For mmCIF, mass probably comes from `type_symbol`, models from `pdbx_PDB_model_num`, and alternate locations from `label_alt_id`. The notes cannot tell which format they came from, so the struct needs an `mmcif` flag that `read_mmcif_atoms` sets after a successful walk. That reader should also set `notes.models` to the count of distinct model numbers, so the several-models note fires for mmCIF at all. I keep one function with a ternary per wording rather than a separate mmCIF notes function, because the conditions and counts are identical; only the field names differ.

The singular and plural forms need care: "its type_symbol gives" versus "their type_symbols give". The other notes, such as the carriage-return and short-record ones, still mention lines or columns. Whether they can arise from mmCIF input needs a separate look. Tests should cover an mmCIF file with two distinct model numbers and no model selected, to check the model-count text. They should also cover one with `label_alt_id` values and no altloc selection, and one atom with an unknown `type_symbol`, in both singular and plural. The PDB output must stay byte-identical.